Colour conversions and similar filters are slower than they need to be. Every run first copies the whole picture so that a stop can undo the work, even when the menu path already keeps its own copy and restores it after a stop. The banded row walker also processes band after band, splitting only within each band. Filters should stop doing redundant copies and make fuller use of threads, while stopping and progress keep working.

At present RunBands walks the rows in bands. Before each band it reports progress and asks whether to stop, then splits that band's rows among the threads when parallel is set. The calling thread waits at each band boundary. I want the bands themselves shared among the threads, including the caller, while progress and the stop query stay on the calling thread. That only works if bands are independent, so the header comment has to say so, along with what a stop means: the band where the stop was asked and every later one stay undone, and RunBands answers false. Capping the count at 128 bands keeps the number of queries bounded. The parallel helper in the other namespace gets a matching forEachBand with the same contract.

The second part is the copy. Convert copies the bitmap before it starts. TMainFilterPath::Execute already has a copy from RunHeader and puts it back when a filter returns 1. A thread-scoped RAII marker, TCallerKeepsPicture, lets that caller announce this, and the filter checks Active() to skip its own copy. A scoped marker fits better than a new parameter because it needs no change to the filter signature. It must nest correctly and be per-thread. Tests should cover a stop restoring the picture both with and without the marker, and check that banded output matches a serial run.